A fresh kept setup package is reused without asking the server. A package whose setup ran is treated as stale. The result is two problems. A package can be installed even though the server has since replaced its file, and a package that still matches the server is downloaded again in full. The state also cannot tell a setup that failed from one that worked. I want every kept package checked with the server before use, cheaply when it is unchanged. When the server cannot be asked, what happens should depend on whether its setup worked or failed.

Right now TKeptPackage records one of four states: Fetching, Fresh, Used and Started. Fetch returns early when the package exists and KeptPackageUsable approves it. Used covers both a setup that ran and a copy, so it cannot tell an install that failed from one that worked. Matches compares the stored validator and size against a separate answer from the server. I'm replacing that with a conditional request in the fetch itself. When a package is kept, the download thread is told IfChangedFrom(APackage.Server()). A 304 then costs one round trip and no body, and a replaced file simply arrives whole. So the header drops Matches and exposes Server() instead, and TServerFile needs ETag and LastModified kept separately, because If-None-Match and If-Modified-Since each need their own value.

I'm splitting Used into Worked and Failed. When the server cannot be asked, meaning no answer, a server error or endless redirects, a failed package should only run again once the server has confirmed the file. Older side files wrote "used", and I can't tell which of the two it meant, so it stays out of the state names and the default becomes Failed. Remove() resets to Failed for the same reason. An older run also stored the validator alone. On reading it, a quoted value becomes the ETag and anything else becomes Last-Modified. The tests should check that If-None-Match is preferred over If-Modified-Since, that a 304 leaves the file untouched, that a server ignoring the condition still resolves correctly through the validator, and that a redirect carries the condition along.